The check that decides whether data's text may give objects certain names under a parent always logs a rejected name. Some callers only want to ask whether a name would be allowed, with no warning written. They need that yes-or-no answer without a log line each time, while existing callers keep logging.

Today `nScriptServer::MayNameIn` returns true at once for a person's text, under `personNames_`, or when the parent is in the engine. Otherwise it walks the parts of `path` between '/' and checks each part's characters with `nameChar`. At the first part that fails, it builds a shortened, one-line copy of that part, with control characters replaced by '?', and logs it before refusing. That suits real attempts to name something. It does not suit a caller that is only probing, such as choosing between names or checking ahead of time. Such a caller would write misleading log lines for names it never actually uses.

I add a `logged` parameter that defaults to true, so every current caller behaves as before. When it is false, the function returns false at the first bad part, before the log text is built. The acceptance rules themselves stay the same. I prefer this to splitting the rules into a second function, because both answers must stay identical. Tests should check that the answer is the same with logging on and off, and that nothing is logged when it is false.